Two benchmark programs each keep their own copy of the helper that reruns the program in a fresh process and collects the "key value" lines it prints. The copies already differ in their failure message. I want a single shared version that every benchmark uses, so the copies cannot drift further.

In this file, runChild builds a shell command from the quoted path of the program plus the arguments and opens it with popen. It then reads "%63s %lf" pairs into a map until fscanf stops matching. If the pipe fails to open or pclose returns nonzero, it prints "child failed:" with the command and exits. The memory benchmark has the same body but prints "memory child failed:". A shared bench utility file already offers shellQuoted and the resident-set readers, so that is where the helper belongs. I'll declare it in its header, which will need <map>, and keep the plain "child failed:" message.

After that I delete the local copy here. It lives in the anonymous namespace, I think, so the shared version is found through the bench namespace. I still need to check that this file's using declarations or namespace reach it and that no include was only there for the local copy. Behaviour should stay the same, so the existing benchmark runs are enough to confirm the move.